The command-line tool cannot make a transition between two pictures. The desktop program's transition effects (appear, wipes, push, stretch, mosaic, blinds, radar, reveal, checkerboard, spiral and so on) can only be used interactively, so scripts and batch jobs cannot produce them. I want a `transition` command that takes an old and a new end, each a picture file or a document, plus a step count, and writes a document that plays the transition. The kind should be selectable or picked at random from a seed. Output must be reproducible, and it must run headless with no display.

The command table lists only commands that read or rewrite existing documents, such as colour processing, card and import commands. None of them produces new frames from a transition. The transition renderer does exist, with a kind, a step count and a seed, and it can render a step into a QImage. So the missing piece is a runner that turns two inputs into a frame sequence and writes that through the normal document writer. I'll add `RunTransition`, declare it beside the other runners, and register it in the command table with help text. The help text lists the kind ranges and states the N + 1 frame layout.

Each end can be a document or a plain image. I try `ReadDocument` first, using a scratch `TempDir`. If that succeeds, I take the first clip's frames, and an empty clip is an error. If it fails, I check that the file can be read at all, so a missing path gets the usual open failure and not a vague message. Then I try `QImage::load`, and if both readers reject the file I say it is neither a document nor a readable picture. Every image is kept as RGB32 so the renderer and `ImageToFrame` see one format. From the old end I use its last frame, because that is where a run stops. The new end's frames are cycled per step (`(k - 1) % news.size()`), so a moving clip keeps moving while it appears.

Painting needs a QGuiApplication. I create it inside this command and not for the whole tool, so the other commands stay free of GUI startup. Before creating it I set `QT_QPA_PLATFORM` to offscreen, but only if the user has not set it, and I call `QuietQtStartup` to keep startup noise off the terminal. The transition test's main gets the same offscreen default so it runs without a display. Argument parsing happens before any of this, so usage errors stay cheap.

I validate the arguments. `--steps` is required and must lie in 1..10000. `--kind` is either `random` or a whole decimal number below `kTransitionKinds`. I parse it with strtol and reject empty input or trailing junk, and the message says 0..57. Kind 0 means the same as random. The pick comes from an mt19937 seeded with `--seed`, default 1, through `RandomTransitionKind`. The renderer gets the same seed, so a given command line always gives the same file. The old picture sets the size, and it may not exceed `kMaxFrameSide` in either direction. New pictures of a different size are smoothly scaled to fit, ignoring aspect ratio, and converted back to RGB32.

To write the output I build a throwaway `AppState` and `FrameStore` and add one clip of the old picture's size. I clear that clip's frames and push the old picture as frame 0. For k from 1 to N, I set the renderer's pictures to the current new frame and the old one, render step k into a running target image, and append the result. `WriteDocument` gets a `DocumentSource` that points at the store, with terminal progress. A write failure goes through `DocFailure`. On success I print the kind number, the kind's name and the frame count.

Tests should pin down several things. The frame count is N + 1. Frame 0 equals the old picture and frame N equals the new one whole. The same seed gives the same kind and the same bytes. `--kind` values 58, -1, "3x" and an empty value are rejected, and so is a missing `--steps`. A new picture of a different size gets scaled, and an oversized old picture is refused. A multi-frame document as the new end cycles through its frames, and a document whose first clip has no frames is reported as an error.